The connection check never actually finds out whether the radio's serial port is held by another program, so its "busy" verdict rests on a guess. It should detect a port that another program has locked, and still fall back to blaming a busy port when an open fails despite the permissions being fine. A failed read should also tell users to run Program → Connection check… to learn why.

In environment_of the device facts are filled in as exists, readable, writable and group, but busy is never set, so it stays at its default. In Check::start, when the open fails, the cause is PermissionDenied if the device is not readable or not writable, and otherwise Busy only when busy or exists holds. Since busy is never really known, the exists test is the only thing doing the work. I plan to fill busy by asking the port-inventory lock helper, lock_held, whether the device path is locked in the default lock folders, and only when the device exists. Given the comment that a port which fails to open is, as a rule, held by another program, I am simplifying the open-failure branch to a plain else that picks Busy.

StepResult now has a trailing field, probably the group, so the brace initialisers in pass and fail should fill it with an empty value. The readFailed text gains a pointer to the connection check, in both languages. The test expecting the old message needs its text updated to match, and ideally another test should lock a fake port and check that busy is reported.